The conformance tests that check each design's row table against its parameter nodes, defaults and exported library cover the dual-line and dual-area designs. The single-line designs get none of these checks, so drift between their tables, their node limits or their built libraries goes unnoticed. Single-line applets should get the same three checks: nodes match the row limits, defaults fall inside their checks, and checks hold through the exports when the library is built. Each test instance should be named after its applet.

Today this file has a parameterized suite, DualLineRows, that runs three shared helpers over every dual-line applet. checkNodesAgainstRows and checkDefaultsInsideChecks take the applet's member table. checkRowsThroughTheExports also takes the applet and an exception list, kLineTighterTree, and is skipped via dual_area_values::libraryBuilt when the library is not built. Single-line applets have their own table in the orvo::models::single_line namespace, probably reached through SingleLineTables.h, but nothing drives them through these helpers. That is the gap.

I'm adding a sibling suite, SingleLineRows, parameterized on SingleLineApplet. It instantiates over kSingleLineApplets, and the test names come from appletName. I could have built a LineValuesFixture-style value list like kAllLineApplets, but that needs extra setup. A plain ValuesIn over the existing array with an inline name lambda is enough. I reuse kLineTighterTree because the single-line Y offset probably shares the one-line gap between its tree and its setter; that needs a check against the single-line tree code before I rely on it. The comment over kLineTighterTree currently names dual-line specifics ("one line (Bayer: four)"). I'm rewording it so it reads as the Bayer designs' four lines versus the others' one, since it now serves a second suite.

Edge cases: libraryBuilt lives in dual_area_values. I need to confirm it accepts a SingleLineApplet, or that an overload exists; otherwise this won't compile. I also need to confirm that memberOf and appletName exist in single_line, and that the applet names are valid gtest identifiers. The tests should pin down that every single-line applet's nodes match its rows, that its defaults lie inside its checks, and, when the library is built, that its exports agree with its rows. The only allowed difference is the tighter Y-offset tree at 400.